Reversing a sequence into a separate output buffer is slower than it needs to be. Every reversal, in-place or not, currently goes through the two-ended in-place routine. When the output does not overlap the input, it should take a faster path, with the same results.

At present reversePlain handles every call with one scheme. It keeps a front and a back index and works inward from both ends at once, swapping reversed, CR/LF-exchanged, and optionally complemented blocks of lanesOf<Unit> width. That scheme exists so that out can be in itself. When out is a distinct, non-overlapping buffer, the two-ended pairing gains nothing, and its two load/store streams converging on the middle cost more than a plain linear pass.

So when in != out I will walk k forward over the output in whole blocks of w. Each block is written from reversedBlock of the load at in + n - k - w, and a scalar tail finishes the remaining units with reversedUnit. The in-place path stays exactly as it is. The tail has to cover n < w and n not a multiple of w. Partial overlap is still not allowed, and I will reword the comment to say so. Tests should compare both paths against a scalar reference for many lengths around multiples of w, with and without complement, and with CR/LF present.